Tests in this web-app suite leave their signed-in session and the cookies their pages received in place after they finish. The next test starts from that leftover state, so results depend on test order. Each test should end with the session and cookies cleared, the way the app clears them.

The fixture builds its environment in setup, with the bundle info such as the identifier and icons, but it has no teardown. CurrentSession::sharedSession() and net::CookieStore::shared() are process-wide singletons, so a test that signs in or loads pages leaves a session and cookies that the next test picks up. I add a TearDown override that clears both, which matches how the app itself ends a session. Clearing in teardown rather than at the start of each test keeps the cleanup next to the test that made the mess. It also works when a test fails partway, because gtest still runs TearDown. I need to include the headers for both types.

Sibling suites probably share the same singletons, and some look fragile in other ways. The bridge test's manual clock steps are one example. Those suites are worth checking. A useful test would sign in, then have a later test assert that no session and no cookies remain.